The companion's query output prints every date-typed cell as "yyyy-MM-dd HH:mm:ss.zzz", whatever the column's actual type. A date column gains a midnight time, time and datetime2 lose digits past the millisecond, and smalldatetime shows a fraction it never had. Each type should print in its own default form. That means date alone, time and datetime2 at their declared scale, smalldatetime to the second, and datetime to the millisecond. Output would then match what users expect from the database's own command-line tool.

In the companion's cell formatter, the Date case of the Variant switch turns the value into a QDateTime and formats it with one fixed pattern to the millisecond. The ColumnInfo it is handed is never looked at in that case. So the 100 ns ticks a DateTimeValue keeps are dropped, and the column's type, precision and scale have no effect. Elsewhere, ValueText already has a dateText that does this properly. It switches on DBDate and DBTime, takes the scale from numericScale when precision is given, uses 0 digits when definedSize is 4 for smalldatetime, and defaults to 3.

Rather than write a second copy in the companion, I am moving that logic into a shared platform/db DateCellText with a dateCellText function, and both callers will use it. ValueText keeps its quoting for text and only hands the date case to the shared helper. This keeps the rule in one place, so the two outputs cannot drift apart again. The fraction comes from msec plus the four tick digits, cut to the scale. That truncates and does not round, so the server's cast has to do any rounding.

The test runs one SELECT with -h -1, -W and a pipe separator. The columns are date, time, time(2), datetime2, datetime2(4), smalldatetime and datetime, and the test pins the exact line. time and datetime2 with no scale show seven digits. time(2) and datetime2(4) show their scale, with the server's rounding visible in .1235. smalldatetime rounds 12:35:29 to 12:36:00 with no fraction. datetime shows .123. This probably also depends on the embedded engine reporting precision and scale for each CAST column, which still needs a check.